The log append code carries its own per-platform branch just to reposition the descriptor before writing, even though the file already wraps every other descriptor operation (seeking to the end, reading a byte, writing, syncing, truncating, closing) in small helpers defined once for Windows and once for POSIX. This stray conditional block makes the append path harder to read and easy to let drift between platforms. The append routine should be platform-neutral, with positioning handled the same way as the other descriptor operations, and behaviour should not change.

Right now AppendToLog finds the end of the file, then, under an `#ifdef _WIN32`, calls `_lseeki64(fd, size, SEEK_SET)` on Windows and `lseek(fd, size, SEEK_SET)` elsewhere. In both branches it sets `error` to `errno`, or `EIO` if `errno` is zero, when the returned offset isn't `size`. Everything around it already goes through per-platform helpers such as SeekEnd, ReadByteAt, WriteSome and CutTo, so this is the only place in the append path that reaches for raw platform calls.

I'll add an absolute-seek helper to each platform block, returning true when the resulting offset equals the requested one. AppendToLog then makes a single call and keeps the same errno-or-EIO fallback. On Windows, ReadByteAt already does its own `_lseeki64` plus `_read`, so I'll have it call the new helper and avoid writing the same seek twice. On POSIX, ReadByteAt stays on `pread`, which takes an offset and never moves the file position, so it has no use for the helper. I could have switched the append to a positional write instead, but Windows has no `pwrite` in this CRT set, and the seek-then-write loop would still need the seek on that platform. Wrapping the seek keeps the behaviour identical.

The comparison must stay against `Offset` so the 64-bit `_lseeki64` result and `off_t` both compare without truncation. `errno` behaviour is unchanged because the helper only returns a bool and doesn't touch errno. A test only needs to check that appending to both empty and non-empty logs still puts the bytes at the end on each platform.